Tickwell's notes and warnings are printed straight to standard error with a "tickwell:" prefix. That output is lost when the program runs without a terminal, for example when it starts at login or as a Windows GUI. An unsaved settings file then goes unnoticed. Every such message, this one included, should go to one shared log.

Right now TellNotSaved formats its message with fprintf to stderr, prefixing "tickwell:" and ending with a newline. Its static set `told` makes each path-and-reason pair print only once per run, even though the program tries to save at every station choice, at Preferences and at exit. The other platform code is moving its messages to the shared platform::LogMessage in platform/message_log.h, which takes a plain std::string. That includes startup messages, network checks and the CA-file warning. This notice is one more of those messages.

I keep the deduplication exactly as it is and only swap the output. I build the text by string concatenation without the prefix or trailing newline, because those now appear to be the log's job. I also rewrite the comment so it no longer says "on standard error". The include for message_log.h must be added. I don't escape `path` here, and LogMessage probably handles terminal escaping, though that deserves a look. A test should check that repeated calls with the same path and reason log one line, and that a new reason logs again.